There is no way for a caller to learn when an alert it asked for has actually reached the screen. The store needs this. A purchase that an earlier run left pending gets settled at start-up, and the player has to be told how it ended. Today the store cannot tell whether that message was ever seen. If the app ends before the alert appears, the outcome is lost. Callers should be able to ask for an alert and be notified once it has been drawn and presented. Such alerts must not be merged into or overwritten by other alerts.

Today showAlertView logs the request and looks at the running scene for a node already named for the title. It then either rewrites the message of the newest waiting alert of that title, or queues a new WaitingAlert. Rewriting happens only when an alert of that title is on screen and the newest waiting one is marked replaceable. presentWaitingAlerts then builds a PopupBoxLayer, names it and adds it to the scene, and the queue entry is erased. Nothing comes back to the caller. The store now keeps an untold flag in its ledger and finishes the transaction only once the player has been told. So it needs a signal that fires only after the alert has really been presented.

I will give showAlertView an optional std::function parameter, carry it in WaitingAlert, and hand it to a small node attached as a child of the alert. I could call the function when the alert is added to the scene, but that is too early. A start could end before any frame shows the alert, and the ledger would wrongly record it as told. Instead the node's draw override posts the function through performFunctionInMainThread and clears it. Draw runs while the frame is being rendered, and the posted call runs on a later pass, after that frame has been presented. Clearing the function means the node fires once even though it draws every frame. If the alert never draws, for example because the scene goes away, the function never runs. The entry then stays untold for the next start, which is the outcome I want.

Coalescing is the subtle part. Replacing the message of a waiting alert would drop its function or attach the wrong message to it. So an alert with a function never overwrites a waiting one, and it is queued with replaceable false so that later alerts cannot overwrite it. It simply takes its turn. Callers that pass no function keep today's behaviour. The header declaration must gain the parameter, probably with an empty default so existing call sites compile. The store code that shows the settled outcomes still needs a look to pass its finishing step through.

A test should check several things. The function does not run before a frame is drawn, and runs exactly once afterwards. Two alerts of one title that both carry functions are both shown. An alert carrying a function keeps its own message when a plain alert of the same title arrives. Plain alerts still merge as before.